When the message box is shown, it runs in a forked child that keeps every file descriptor of the asking process open until the user answers. That means the asker's locks, pipes and connections stay held while the box is up. Anyone reading from one of those pipes waits for an end-of-file that only arrives after the user clicks. The box's process should hold nothing of the asker's beyond what it needs to report the answer.

Today `Ask` forks with `shell::ForkTied` and the child closes only the read end of its `said` pipe. It then draws the box with `AskOnX` and writes one byte back: the button index, or `kNoXDisplay`. The child never execs, so close-on-exec does nothing here. Every other descriptor the parent had stays open in the child for as long as the box is on screen, so a lock file, a socket, or the write end of a pipe some reader waits on stays alive until the user answers. Marking descriptors close-on-exec at their sources would not help, and chasing each one is hopeless anyway.

So in the child, right after closing `said[0]`, I close everything above stderr except `said[1]`, using `close_range` twice around the kept descriptor. The edge cases: if `said[1]` is the first descriptor past stderr, the lower range is empty and I skip it. The upper range starts at the larger of `keep + 1` and the first one past stderr, and runs to `~0U`. I ignore errors, since nothing useful can be done with them in the child. `AskOnX` opens its own X connection after this, so it should be unaffected. That still needs a check for any descriptor it expects to inherit. A test should fork a box with an extra pipe open in the parent and confirm the reader sees end-of-file while the box is still waiting.